The command-line tool has no way to reach a controller's support console. Today a technician can only list, get, set and watch named properties, or update firmware as one fixed step. There is no way to send a raw controller command such as "th 40" and see its answer, and no way to run the console's file transfers. We need a "console SERIAL" command that takes lines from an inline script, from a pipe, or typed at a prompt with line editing and history. It should fail the run when a scripted or piped line fails, so that automation and support work can rely on it.

Today VTNCli::run parses a fixed set of commands, each with an exact count of positional arguments, and dispatches on the command name after starting the VTNDeviceManager. Nothing in it reads lines of input: every command is one shot, driven entirely by its arguments. The manager is built with a flag for following device changes, set only for watch, touches and update-firmware. The saving check on --simulate-state is true only for a set with --save, load-settings and copy-settings.

I want a console that reads commands one line at a time. The line handling, the prompt and the file transfer commands belong in a session object of their own, VTNConsoleSession. That keeps the CLI file to wiring: find the controller through findController, report "No controller with serial …" if it is missing, then hand the session the manager, the clock, the device's serial and the two output streams. The session is built from the device's serialNumber() and not from the pointer, probably because the controller goes into its loader and comes back for sdownload and dfaupload. That is also why the manager must follow changes while consoling, the same as for update-firmware. I pass the platform's clock when there is a platform, so simulated runs have a clock to use, and nullptr otherwise.

Lines can come from three places. An --exec script wins and is split on ";" by the session. If none is given, a stream supplied by the caller is used. Failing both, standard input is read: interactively with editing when isatty says it is a terminal, otherwise as a plain stream. To let tests feed piped lines without a real stdin, run gains an optional QTextStream* parameter that defaults to null, so existing callers are unaffected. I could have reused the --script option, but it already means something else for other commands. A separate --exec that errors with "--exec goes with console." keeps misuse loud, in the same style as the check for --save.

Console counts as saving for --simulate-state, because "ssave" inside the console has to persist. Without it, the state directory check would use its non-saving rules even though the session may write to it. The argument count for console is 2, the command and the serial. The usage text and the positional help need the new command, with the exit-status rule spelled out: 1 when a line of --exec or a pipe failed. The interactive case presumably shouldn't fail on a typo, which is the session's business.

Edge cases mostly live in the session, but I should keep them in mind. Empty segments and padding in a script such as "  th 41 ;; th" have to be skipped. "quit" stops the run early. Names longer than 8 characters, or arguments longer than 64 bytes, must be refused locally with nothing sent. Unknown names are still sent as typed, and the controller's refusal is shown. Distinguishing a null script from an empty one matters: I test isNull, so that "--exec ''" still runs zero lines rather than falling back to stdin.

Tests should run each script both ways, through --exec and piped with newlines, and compare the answers after filtering out the prompt lines. They should check the exit code and the exact texts for the refused, long-name and long-value cases. They should also check that a change without ssave is gone in the next run with the same state directory, while one with ssave survives.